The net-reader tests include one, FehlerZeigenSteuerzeichenSichtbar, that pins exact reader error texts byte for byte. It covers escape sequences, line breaks and non-text bytes shown as escapes, a long settings line cut with an ellipsis, and the full wording of the error box built by Lesefehlertext. The test suite is being reshaped, and related escaping and help-page tests in other test files go at the same time. This reader test should go too, and the remaining reader and writer tests should stay as they are.

Today the test feeds four small net files to LeseNetzdatei and expects each to throw ELesefehler. Two cases are bad settings lines: one carries an escape sequence and a 0xff byte, and one is a long line that must be cut after 89 characters of the repeated digit and end in "…". The other two are bad computer addresses, with a line break in one and a tab, a C1 byte and DEL in the other. For each it compares what() exactly. It then builds the error box for a file name with 150 letters, an escape and a line break, and checks the wording, line, column and a trailing "\r" before the message.

The same pass drops the command-line test that checks the escaped file name and the finding count, and the F1 test that relies on TStillerStarter recording opened pages. So I read this as thinning out tests that pin display formatting rather than reader behaviour. I am only removing the test here. I am not changing what LeseNetzdatei or Lesefehlertext do. Whether the escaping and the 89-character cut are still asserted anywhere else needs a look before I call it done.

Nothing else in this file should change. The neighbouring tests, EinstellungAmDateiendeOhneZeilenende and ZufallsnetzeKommenGleichZurueck, stay as they are. After the removal I have to check whether includes such as sstream or the use of Lesefehlertext are still needed in this file, and whether a header elsewhere now goes unused. The remaining suite should still build and pass unchanged.